Every configuration field of the module is described several times over: once in its own read handler, once in its own write handler, once in the list that names fields for messages, and once in the profile's leaf lists. Adding or changing a field means editing all of these by hand, and they drift apart (order, encoding, which widget goes with which query). I want one description of the fields that Read, Write, the problem messages and profile import/export all follow, with today's behaviour kept. The form should also be able to tell which fields a comma in the value would damage.

Today the Quorvel class declares a separate answer handler for each query: readVerRsp, readMacRsp, readApStaRsp, readNetsRsp, readCurIpRsp, readUartRsp, and so on up to readAFrameRsp. There is a matching set of write handlers, writeApStaCmd through writeUartCmd, built on sendWriteCfgLine. initReadCfgCmds hard-codes the fourteen query strings next to their handlers. Each handler calls atanswer::dataFields with its own field count and then pushes values into specific ui widgets through setReadText, setReadCode (with an offset), setReadFlag or a direct setText. Separately, the cfgcheck file keeps a fieldEntries list that pairs each widget with its group box and label, and the cfgfile code keeps baseLeaves, wifiLeaves and tpLeaves that list the same widgets again in profile order.

The cause of the trouble is that the list of fields, their order on the wire and the widget each one fills exist in four hand-written copies. The existing sendWriteCfgLine helper shares only the sending. Each write handler still knows its own widget order, and each read handler still knows its own field count, so a shared helper alone would not remove the duplication. I'll describe every query once in a table in protocol/cfgfields.h, with its command, its fields and the object name of each field's widget. That lets one readCfgAnswer parse any answer through cfgfields::parseAnswer and one writeCfgCommand build any set command. initReadCfgCmds then loops over cfgfields::queries(), and the order of those queries has to stay the order the form reads in today.

The table refers to widgets by object name, so the class needs a lookup. I'll add a cfgWidgets hash from object name to widget, filled once, and a cfgWidget accessor over it. setReadCode and setReadFlag become a single setReadValue that decides from the widget's type how to set it. That function has to keep the current rules. A code the selector does not know leaves it blank. A flag that is neither "0" nor "1" still goes into unreadFlags. Text that is not valid in the wire encoding still marks the line edit in uncleanCfgFields through setReadText. A handler must still touch no widget until the whole line has matched, so I'll collect the values first and apply them afterwards.

Some answers are not plain copies into one widget. AT+CURIP? has no address while the module is off the net, so readCurIpRsp stays its own handler and initReadCfgCmds picks it out by command. Other cases need a look to see how the table carries them. readApStaRsp derives the "AP"/"STA" text in lineEdit_wifi_mode from the selector, and readNetsRsp maps the second field to "ON"/"OFF". Either the table expresses these derived displays or they need special handling, and I must not lose them.

The field names in messages and the profile leaves should come from the same table. The cfgfile side then builds a group's leaves from the widget hash, and the default work mode keeps its quiet flag. I'm also adding cfgFieldsLostToCommas next to profileProblems. A comma inside a text value probably splits into extra fields on the wire or in a profile, and the user should be told which fields that would damage before writing.

Tests should pin down several things. Each query's answer is parsed into the same widgets as before. An answer with the wrong field count is rejected and leaves every widget untouched. Unknown selector codes and odd flags are still flagged. CURIP with no address is still accepted. A write of the form sends the same command lines as today. A value containing a comma is reported by name.